PCIe link speeds and widths are read from kernel text with C library calls that follow the process locale. Under a locale whose decimal separator is a comma, "2.5 GT/s PCIe" can come out as 2. Both values should parse the same way whatever the locale.

Today `link_speed` calls `strtod` on the sysfs text, and `link_width` calls `strtol`. `strtod` honours `LC_NUMERIC`. If anything in the process sets a locale with a comma separator, the fractional part of speeds like 2.5 or 8.0 is cut off, or simply dropped. `std::from_chars` for double never looks at the locale. It parses "16.0 GT/s PCIe" up to the space. On failure it leaves `speed` untouched, so the value stays 0, as it does today for a missing file. It does not skip leading whitespace or accept a leading '+' the way `strtod` does, but the kernel text should not start with either.

For width I use the `decimal_number` helper, falling back to 0. I still need to check its rules: if it rejects trailing text, a newline left in the sysfs value would turn widths into 0. Tests should cover "2.5 GT/s PCIe" under a comma locale, plus empty and garbage inputs giving 0.